Today the system serial-port lister can only be replaced process-wide. Every test that wants a fixed set of machine ports has to swap the global lister in and restore it afterwards. If a fixture forgets to restore it, or a test fails part way, the fake ports leak into later tests. Callers also assemble the device map by hand from the layout's ports files.

The lister should belong to a single set of surroundings, so one test or session can set its own system ports without touching any other. The device map should come straight from those surroundings.

Right now the DeviceListFile fixture calls SetSystemSerialPortLister in its constructor to report one port, Serial0 → ttyS0, and resets it in the destructor. Each test then calls ReadDeviceMap(folder.Around().Layout().portsFiles). InstalledLayout and ConnectE2E do the same kind of global set and reset, and PortSearch builds its map the same way from session.Around().Layout().portsFiles. Because the override is process-global, tests depend on each other through shared state. The cleanup is also easy to forget: ConnectE2E has to remember it in TearDown.

I'm moving the lister onto Surroundings with SetSerialPortLister, and adding a DeviceMap() on Surroundings that reads the layout's ports files and appends whatever that instance's lister reports. Keeping the global setter and only adding RAII guards would still leave shared state behind. Putting it on the object that already owns the layout fits better, because PortSearch already reaches everything through session.Around(). How a Surroundings with no lister set falls back to the real machine ports still needs checking against the existing default.

In this file the fixture loses its constructor and destructor. A Map() helper takes a copy of folder.Around(), installs the one-port lister on that copy, and returns its DeviceMap(). That means Surroundings has to be copyable. The existing expectations should keep holding. The overlong-line test should still list /tmp/first, "/tmp/second link" and /tmp/third, then ttyS0 last. The pipe test should still return, leaving ttyS0 as the only port. Those checks pin down that the system ports still come after the file entries.